Column printing does not work. Defining a column does nothing, and the calls that put text in a column (centred, left-aligned or right-aligned in column N, optionally truncated to fit) have nothing behind them. Only clearing the columns is implemented. Reports laid out in columns therefore come out empty or wrong.

Defining a column should register it, with its left edge and width measured from the left margin. Printing into a column should place the text inside that column, cut with "..." when truncation is asked for, and appear once in the spool so previews and replays match.

Right now the composer keeps a column table in the listing state (`Cols`, `NumCols`), but only `ClsCols` touches it: it resets the count and records `RecClsCols`. The `NewCol` wrapper on the Quillet side is an empty `resumeOnError` lambda, so no column is ever added, and the per-column text calls probably have no composer behaviour behind them either. The single-line text calls C, L and R now exist and do their own placement and recording, so I can build the column cells on top of them.

`NewCol` stores `{PosX, PosX + cx}` as left and right edges and records `RecNewCol`. It ignores the call once `MaxColumns` is reached, and also when either argument is not finite. Other values go through `clampLength`. Column numbers count from 1, so each cell call checks `NCol` against 1 and `NumCols` and returns quietly when it is out of range.

For the cells I want to reuse C, L and R rather than duplicate their surface positioning and cursor updates. The problem is that those calls record themselves. A cell must appear in the spool as its own opcode (`RecColCenter`, `RecColLeft`, `RecColRight`) carrying the column number, the untruncated text and the truncation flag. So I record the cell first, then clear `Spooling` while the inner text call runs. I do this with a small RAII guard that restores the saved value, so an exception caught by `resumeOnError` cannot leave spooling switched off. I chose this over adding a "don't record" parameter to C, L and R because that would change their public signatures.

CCol centres between the column edges by passing `ColLeft` and `ColRight` as C's `PosX` and `MaxX`. Those are margin-relative, which matches how C adds `LeftMarg`. The truncation width is the column width less a 0.2 mm padding. LCol and RCol share one helper because they differ only in side. The inset is taken as zero when NaN and clamped otherwise. The left cell starts at `ColLeft + inset + padding`. The right cell ends at `ColRight - inset - padding` and goes through R, which subtracts the text width itself. The available width is the column width less the inset and the padding. The text is fitted with `FitText` only when `TRUNC` is set. It is then passed to L or R with `Wid` 0, so it is not cut a second time.

Tests should check several things:
- A column beyond `MaxColumns`, or one with a NaN or infinite argument, is ignored.
- An out-of-range `NCol` draws and records nothing.
- Each cell produces exactly one spool record, never an extra text record from the inner call.
- `Spooling` has its earlier value afterwards.
- Truncated text fits the stated width and ends with "...".
- LCol and RCol land at the expected edges for a given inset.

The Quillet wrappers need to forward to the composer for these calls, and the header needs the new declarations.